Decoded messages currently give every bytes field and every repeated field its own heap-allocated vector. We want their storage to be able to live in the arena of the message they were decoded into, so decoding allocates far less. Encoding, JSON and text output, and the payload-limit checks must behave exactly as before.

Today schema::Bytes is just std::vector<std::uint8_t>, and repeated fields are plain std::vector<T>. So in the EdgeMessages builder test, an unqualified Bytes(60000, 0xAB) fits straight into OtaData::data, because the unqualified name and schema::Bytes are the same type. I am making schema::Bytes a repeated container of bytes that can hold arena storage. After that, the unqualified name probably stops matching the field type, so the test should build the payload with s::Bytes. Encoder output that is not part of a message stays std::vector<std::uint8_t>. That is why encode_request keeps a plain vector result.

Every walker overload that takes std::vector<T> (encoder, JSON, printer, parser) has to take the repeated type instead. Test helpers that take std::vector<Bytes> need the same change. The test should still pin the 70008-byte refusal message against the 65535 limit, and the 13u + 60012u frame size for a 60000-byte OTA payload.